The Reports menu has no sales chart. Users want to pick a date span and see sales broken out by month as a chart from the app, alongside Income Summary and Receivables Aging. The same report should also be available from the command-line tool, including output as a PNG image.

In TMain::connectCustomerDocuments, a table maps each menu action key to a lambda that runs a member of reports::SalesRuns or reports::StockRuns. A "salesChart" menu entry labelled "Sales &Chart…" is being added to the report popups. Without a matching key in this table, choosing it does nothing. So I need one more entry, "salesChart", that calls runSales with &reports::SalesRuns::SalesChart, placed next to receivablesAging to follow the menu order. The key has to match the menu's key exactly, because the string is the only link between them.

SalesRuns::SalesChart itself reuses spanReport, so the user is asked for a span the same way as for the other span-based reports, and no new dialog is needed here. The tool gains the "sales-chart" name and the PNG writer separately. A test should check that "salesChart" resolves to a connected action and that the tool's sales-chart report produces output for a span.